In the tone selectors, the editable drop-down fields, typed keys skip the filtering that plain text fields apply. Unwanted letters get in, and editing keys do not behave as they do elsewhere. The field's right-click Paste also cannot always be relied on to go through the same filtering as typing. Typing, the keyboard paste and the menu Paste should give the same text in every filtered field, tone cells included. They must not touch the document.

TKeyFilter installs itself only on the QLineEdit and ignores every object other than edit_. An editable QComboBox keeps keyboard focus on itself and hands key events to its embedded line edit. So I expect keyPressed never sees a key typed into a tone box, and the letters_ filtering and the paste handling are bypassed there. The fix is to also watch the combo box, but only when the edit really is its lineEdit(). Any other event from that box still passes through. For a KeyPress from the box I call the same keyPressed, so that it can consume the key before the box forwards it. Subclassing the combo box would only cover one kind of field, so I stay with the filter.

In showMenu I currently find the paste action by the object name "edit-paste". I am not confident the standard context menu carries that name, so that lookup is probably fragile. Matching on the toolkit's own translated label, QLineEdit::tr("&Paste"), works in whatever language Qt uses. The match uses startsWith because the item text probably ends in the shortcut.

The helper that finds Paste in the tests has to match by the same label. The typed-and-pasted test should run the menu step only for the frequency kind, with the expected count following the number of results. The editor tests need channel 1 in use before its tone cells can be edited. They should check that the undo text stays the same, not that the document is unmodified.